The per-channel shift, scale and clip loops compute every element in 64-bit arithmetic and then narrow the result to int32. This holds back the hot output path: the lanes are twice as wide as the data, an int8 result has to go through an int32 tensor first, and ops with only a few channels run short inner loops. I want these paths to work on 32-bit values from start to finish and to be able to write int8 directly. Every result must stay bit-identical to today's, including saturation at the clip and int32 limits.

Right now plan_shifts turns the per-channel shift amounts into four int64 vectors: left, right, half and round. Those vectors feed shift_clamp_rows and scale_shift_clamp_rows, which share one templated loop. For each value the loop widens to int64, multiplies by the channel scale and clamps to the accumulator bounds if the op is scaled, then shifts left as unsigned 64-bit, shifts right with rounding, and clamps to a low/high pair that callers have already cut down to the int32 range. The loop is correct. The catch is that every step needs 64-bit headroom, both for the left shift and for the product with the scale, and that is why the lanes are wide.

That headroom is only needed to find out whether the value saturates, and the saturation test can move out of the loop into the plan. For a left shift by `amount`, the shifted value lands inside [low, high] exactly when the unshifted value lies in [ceil(low / 2^amount), floor(high / 2^amount)]. So the planner stores those per-channel bounds as `below` and `above`. The loop compares against them and returns low or high directly, and it shifts only values it already knows will fit, using uint32 so negative values cause no trouble. The scale works the same way: clamping scale·x to [acc_low, acc_high] means clamping x to [ceil(acc_low/scale), floor(acc_high/scale)]. I'm adding floor_div and ceil_div that round correctly for negative operands, because C++ division truncates toward zero and would put the bounds in the wrong place. I could have kept the 64-bit loop and just added an int8 writer, but that leaves the lanes as wide as they are today.

Clamping the input is not quite the same as clamping the product. When x·scale overshoots the accumulator, the value from clamping x and the product clamped to acc differ, and the shift does not always hide the gap. So when I plan the scale stage I push both boundary cases through the shift stage's own arithmetic, using a helper that does exactly what the loops do, and set `clamps_input` only if every channel gives the same result either way. A zero scale can never saturate, so its bounds are the whole int32 range and it always counts as alike. When the flag is false, the loops will probably have to fall back to clamping the product; I need to check that in the loop code. Bias addition gets similar thresholds: INT32_MIN − b and INT32_MAX − b mark where x + b would overflow.

For the edge cases: the clip bounds are narrowed to int32, which matches what callers do now, and the scales are uint8 or uint16, so they fit in int32. `int64_t{1} << amount` and the 32-bit right shift both depend on apply_rule, which probably refuses amounts too large to be meaningful, and I need to confirm that it caps them below the widths these shifts are done in. When a channel has no right shift, half and round are both zero, so the rounding term drops out.

To give short rows room to vectorize, row_repeats chooses how many times to tile the per-channel tables so that one row covers about 256 elements. The count is capped by the number of pixels and is never less than one. The `repeated` overloads then tile every table of a stage. The callers change along with this: the channel-shift op builds its stage through a checked helper and can write int8, scale_out and relu go through the new loops, and add uses a shared add loop. The old kernels include and the multiversioned entry points go away from this file.

The tests should compare the new paths element by element against a plain 64-bit reference. They should cover every ShiftRule, shift amounts of both signs including zero, inputs at INT32_MIN and INT32_MAX, clip widths both narrower and wider than 32 bits, zero scales, a case where `clamps_input` comes out false, channel counts of 1, 3 and 256 or more, and element counts that are not a multiple of the tiled row. The int8 output should equal the low byte of the clipped int32 result.